The cube window's grid gives front ends only flat columns and row-level styles. A front end cannot tell row-header columns from fact columns. It cannot learn a fact column's fact or its column members, or whether a row is a member, a subtotal or the grand total. It cannot tell whether a header can expand or collapse, and it cannot colour individual fact cells by condition. So it cannot draw proper cube headers or show conditional formatting. The grid should carry this header and per-cell information so front ends can render a pivot layout faithfully.

Today a column in the grid model has a name, caption, width, visibility and alignment. A row carries its cells, a style id and an internal id. Styling is therefore whole-row only: a subtotal row can be bold on a coloured background, but one fact cell cannot be coloured because a condition picks it. The cube window also documents that header cells are just the row-dimension columns and "F<k>" fact columns. Nothing in the model says which is which, so front ends have to guess from names. That is brittle, and it loses the member path and the subtotal and grand-total structure entirely.

I plan to add this as plain metadata rather than encode it in captions or style ids. Each column gets a role (Data, RowHeader or Fact), a fact name, a header path of column members from outer to inner, a header kind and an expand state. Defaults of Data, empty and None keep plain lists unchanged. Rows get a small info record holding kind, level and expand state. Level is the number of members in the header, and 0 means the grand total. Per-cell styles hold a back colour, a fore colour and a bold flag, with empty colours meaning the row's colours stay. I store them inside the Row struct, in a map keyed by column index, so they travel with the row when rows are sorted. A parallel table would go stale on sorting. A map keeps rows without cell styles cheap.

In the implementation, AddRow's aggregate initialisation has to include the two new members. SetCellStyle and ClearCellStyle resolve the column by name and check the row. ClearCellStyle notifies only when it actually erases a style. ClearCellStyles drops every cell style and leaves row styles alone, because the cube refreshes condition styles after every re-layout. The index-based CellStyleAt needs its own bounds check on the column. The cube side fills all this in and converts its BGR colours to "#rrggbb" strings. It also sends double-clicks on row-header cells to a toggle call.

Tests should pin down several things. A cell style must stay attached to its row after a sort. Clearing a style that was never set must not raise a change. CellStyleAt must return null for unstyled cells and throw for an out-of-range row or column. ClearCellStyles must leave row style ids intact. RowInfo must default to None/0/None, and new column fields must default to Data/None/None.